When the file system allows only a limited number of staged copies to wait unnamed, the copy workers size each batch from a running count of copies held in batches being flushed and named. As that count rises, the batch being filled shrinks, often to a single copy, and copy threads stall until naming frees room. The result is a stream of tiny batches with a naming round trip each. Batches should instead have a steady size that still keeps all staged copies within the allowance, including after more copy threads are added.

Today `batch_limit()` is worked out on every call by `filling_batch_limit(allowed_, held_, copiers_)`. That is what `allowed_` leaves after subtracting `held_` and the copier count, clamped between 1 and `batch_limit`. `held_` goes up in `flush_batches` when a batch is swapped out and comes down when naming finishes or the run stops. `has_job_to_take` also refuses work once `held_ + staging` reaches `allowed_`, and `name_batches` wakes waiting copiers after it decrements. So while one batch is being named and another flushed, the filling batch's limit collapses. `batch_due` then fires at that small size, and the pipeline probably degenerates into one-copy batches that trickle through naming.

I would rather fix the limit at a third of the allowance: one batch being named, one flushed, one filling. From that third I subtract the stagers, because copies already under way may join a full batch. `has_job_to_take` lets the filling batch plus copies in flight reach at most `batch_limit_ + copiers_ - 1`, so each batch stays under a third and the three together stay under the allowance. That removes the need for `held_` altogether. Its bookkeeping goes from `flush_batches`, `name_batches` and `stop()`, and so does the wake-up of copiers after naming, since nothing waits on it any more. Because the limit depends on the copier count, `deepen()` has to recompute it after changing `copiers_`, just as it rescales `queue_limit_`.

For edge cases, a small allowance (a third of zero, one or two) or a third that does not exceed the stagers must still give a limit of 1, and the clamp keeps large allowances at `batch_limit`. Tests should pin down the function's values at those boundaries. They should also check that under a slow namer the total of staged unnamed copies never exceeds the allowance, that batches stay near the fixed size, and that adding threads lowers the limit.